Every effect pass today compiles exactly one program, so the lit pass always runs its brightness adjustment, even when the brightness setting sits at its neutral value and leaves colours unchanged. That is wasted fragment work on the most common setting. We want an effect file to mark some of a pass's defines as optional, so that the game builds the pass both with and without each one. The game should then draw with the variant whose work actually shows: brightening only while brightness is off neutral. An unknown option name should make loading fail clearly.

Right now CEffect keeps one program per pass in programs_, a DrawState per pass in states_, and a table of uniform locations per pass in locations_. Create compiles each pass once from parsed->SourceOf(pass). SelectPass calls UseProgram only when the pass changes, or when forcePassSelect_ is set after BeginTechnique. CommitChanges then sends every parameter value to the locations of the current pass. Nothing in this path can choose between two builds of the same pass based on parameter values. So the shader code behind BRIGHTEN either always runs or never runs.

The parser side is being extended to read an options= list per pass, capped at kMaxPassOptions. It also gets SourceOf(index, options), where bit i adds a define for the pass's i-th option. On the CEffect side I replace the three parallel arrays with one PassPrograms per pass. Each holds the pass's options as EffectCondition values in file order, its DrawState, and a vector of Variants indexed by option bits. Each Variant owns its program and its own location table, because uniforms that a define leaves out get no location. The game has to know what each option name means, so a small ConditionNamed map turns "BRIGHTEN" into BrightnessOffNeutral. Any other name is reported to stderr and fails Create, rather than being compiled blindly.

Which variant to use follows from the parameter values. Holds tests BrightnessOffNeutral as z of kLightFactors differing from kNeutralBrightness, which is 5. VariantOf builds the bit mask from Holds and indexes the variants. A variant can become wrong without any pass change: if brightness moves between draws, SelectPass never fires. So CommitChanges must also re-check the variant and switch programs when it differs. I track currentProgram_ so that repeated commits do not rebind the same program. A Use helper binds the program with the pass's state and records it in currentProgram_. ProgramOf now reports the program that would draw the pass with the current values, so it moves out of line.

For the alternatives: I could compute an uber-shader branch on a uniform, but then the work is still paid for, or at least the branch is. Re-checking only in SelectPass would miss brightness changes within a pass. Checking on every setter would spread the logic around, whereas CommitChanges already runs before each draw.

Edge cases come next. A failed compile part-way through must release everything already built. So device_ is set before the loop, and ReleasePrograms walks all variants and resets each PassPrograms and currentProgram_. VariantOf returns null for passes without variants, which covers use before Create. SelectPass keeps its early return for the same pass unless forced. The header also needs <vector>, the new structs, and revised comments saying that a program switch also happens when the variant changes.

The test should set kLightFactors with z at 5 and check that the existing pass-switch count still holds. Then, on the lit pass, it should move z to 8 and expect ProgramOf(lit) to change. It should call CommitChanges twice and expect exactly two more switches in total: one for the SelectPass after FlatQuad, one for the variant change, and none for the repeated commit. The effect-file test should check that an option appears only in the variant whose bit is set.